The fake GRBL used by the gateway tests now behaves like stock GRBL 1.1h, which has no mist coolant. Without it, M7 and the mist toggle do nothing. The release test that switches outputs on by hand, mist included, needs to keep checking that every output is switched off when the job is released.

The test OutputsSwitchedOnByHandAreSwitchedOffOnRelease loops over cases. For each one it connects, requests the line that switches an output, waits for the fake to receive that line and for the receive buffer to drain, and then checks that the output goes off on release. The fake now follows 1.1h: its defaults are homing and no mist coolant, with a mist_coolant option for builds that have it. A mist case would then never switch mist on, so the switch-off on release would prove nothing, and the test would probably fail.

I could drop the mist cases, but that loses coverage of a real build option. So I add a small helper on the fixture, with_mist(), that returns Options with mist_coolant set. I pass it to connect with the usual 60s for every case. The default options stay as they are for the other tests, so a machine without mist is still the normal case.

I still need to check two things. Connect has to accept options after the timeout. Turning mist on must not change the spindle or flood cases: those should still switch on, then go off on release, as before.